The rule for turning logical pixels into device pixels at a scale is written out by hand in three places: the canvas, the size check for a requested picture, and the offscreen screen description. Any drift between these copies means the checked size, the screen size and the drawn picture disagree. The three should share one rounding rule.

Today the request check in this file computes device sizes with its own `std::ceil(logical * request.Scale - 0.5)` to compare against MaxWidth and MaxHeight. The offscreen screen setup repeats the same formula, and Canvas::ToDevice has a third copy. Canvas's copy is the reference: a half rounds down, so that 1707 logical pixels at 150 % give 2560, and it returns v unchanged at ratio 1. If someone adjusts the canvas rounding, the size limit and the screen description silently diverge. I can't call ToDevice without a Canvas instance, and building one just for a size check would be wasteful. So I'll pull the rule out as a static Canvas::DevicePixels(v, ratio), have ToDevice forward to it, and call it from this check and from the screen setup. That means including platform/Canvas.hpp here.

The return type becomes int64_t instead of long long. That is fine for the MaxWidth/MaxHeight comparison. The screen setup still casts to int. A test should pin the half case, 1707 at 1.5 giving 2560, and the identity at ratio 1. It should also check that a size just over the limit after scaling is rejected with the same message as before.